The command line can already dump a summary (totals, meals or persons) of a menu file to standard output without a display. There is no way to get the printed form of a summary, with its header and date line, without opening the result window and pressing print. Users want a headless way to produce that printout as a PDF file, for scripts and for checking printing.

Today main handles --summary by checking that a summary name and a menu file follow, printing "--summary needs a summary name and a menu file" and returning 2 if not, and otherwise calling RunSummaryCommand with those two arguments. I want an optional trailing "--pdf OUT.pdf". When argv[i + 3] is "--pdf", I require a non-empty argv[i + 4]. If it is missing or empty, I report "--pdf needs a file name" and return 2, like the other usage errors. Otherwise I hand the name, menu path and output path to a new RunSummaryPdfCommand, declared in a new SummaryPrint.h. Its behaviour must match the print button's output, including the header and the date line, so it probably ought to reuse the result window's print layout and not a second text formatter.

The usage text needs a line for the new form. It should say the command needs no display, asks nothing and writes no other file. The plain --summary path stays as it is. Tests should check that a missing or empty file name returns 2, and that the PDF text matches what the window prints.